The collection of hostile reader files covers JPEG logos, PNGs cut short and oversized pictures. It has nothing for the PNG cases that once cost a reader far more than their size suggests. These are a compressed stream that keeps going long after the last row, a blank deep interlaced picture, several costly logos sharing one file's budget, and address databases whose stored club logos carry a huge tail or a large side chunk. We want these forms written like the others, so a benchmark can check that each one ends within a second and 256 MB, read or refused.

Today the helper class can write a given kind of hostile file to a path, or zip parts together. Its private builders produce JPEGs of many scans or sampled scans, a PNG without stream end, and registrations holding logos of clubs. Every logo kind goes through a registration file; there is no way to produce an address database of clubs with stored logos. There is also no way to craft a PNG whose header, rows and compressed stream I control. So the PNG costs found in the decoder and the per-file picture budget cannot be reproduced from the benchmark.

I am adding five kinds: logo-tail, logo-deep, logo-shared, clubs-tail and clubs-side. I am also adding builders public enough that the benchmark and the picture tests can reuse them rather than duplicate them. logoPng gives a 300 x 300 picture of many colours as Qt writes it. pngWithInflationTail reinflates its stream and re-deflates it with zero bytes after the rows; the kinds use 1 GB. pngWithSideChunk adds a private chunk of a given size. craftedPng takes a size, depth, colour type, interlacing and a noise flag. Blank rows have no filter and compress to a thousandth. Noisy rows use Paeth over bytes of 16 random values, which are the decoder's costliest rows. deepPng is the blank 4096 x 4096 case at 16 bits a channel with alpha, interlaced. The byte work itself belongs in a shared CraftedPng support file. This class only chooses the pictures, so the tests' own blank PNGs come from the same code.

A private writeClubDatabase writes an address database of clubs that each store the picture as their logo. File names for the two database kinds need their own extension. The side chunk is 16,000,000 bytes rather than 16 MiB, because a stored logo unpacks to at most 16 MiB, and the chunk must stay just inside that. logo-shared uses five 1000 x 1000 noisy PNGs with alpha, because four of them use up nearly all of a file's shared budget.

The benchmark should read each new kind in a separate run and check that it ends in time and memory, read or refused. The unit tests should pin down the walker's view of these PNGs: the row counts, and the tail that goes past them.